Several source and test files do not match the project's formatting style. Some long table-driven test entries cram multi-statement lambdas onto one line. Some short calls are split across lines for no reason. One for-loop header has a stray space, and one include block is out of order. The result is noisy reviews, because any touch to these files pulls in unrelated whitespace churn. Bring these files into line with the formatter's output so later edits show only real changes. Test behaviour and product behaviour must stay exactly as they are.

The step table in the DataTable operations test mixes layouts. Some entries put a lambda with two statements, like the "append posts at the end" step that calls AddRow twice, on one line together with the expected numbers and the current row. Others wrap at arbitrary points. The two delete steps at the end are split across two lines even though they fit on one. In the ordering test, the loop header is written `for (t.First();; )` with a space before the closing paren. None of this is wrong, but it is not what the formatter produces, so the file shows up dirty whenever someone runs the formatter.

I want the formatter's result, not hand tweaks, so rerunning it stays a no-op. Its rules decide the layout. Once a braced initializer has to break, each element goes on its own line: the description, the lambda, the expected rows, the current index and the state. Multi-statement lambdas get one statement per line. An entry that fits within the column limit stays on one line, which is why the two short delete steps join up. `;; )` becomes `;;)`. I should not pick a style per entry by taste. That is how the file became inconsistent.

The same pass touches other files, and the rules are the same there. The DataTableModel test's field list gets one field per line. ZylIIDecoder::Append's one-statement body and the wellFormed ternary in RadioLinkEmulator::OnReceive are folded. The test that includes ZonesChannelsEditor.h has its includes sorted, with "ZonesChannelsConfig.h" now before the editors path. The FakeModel initializer is repacked into columns, while Enabled and Visible get unfolded. The rgBand designated initializer goes one field per line. Moving an include is the one edit that could change meaning. It only swaps two project headers, but it still needs a build to confirm neither relies on the other being included first.

There is nothing new to test. The real check is that every existing test still builds and passes unchanged, since only whitespace, line breaks and include order move. Running the formatter a second time should change nothing.